Our test-support code has two child-process wrappers, and each carries its own "wait with a timeout, then decode the exit status" logic. The copies already differ in small ways: the deadline comparison, how a failing waitpid is handled, and what a non-exit status maps to. I want ChildProcess::Wait to behave the same way the display-sim helpers do, so tests read results consistently.

Right now ChildProcess::Wait polls waitpid with WNOHANG every 5 ms until a steady_clock deadline. If the child is still running after that, it sends SIGKILL, reaps it and returns -1. If waitpid returns -1, the loop just exits and decodes whatever is in status, which is still 0, so an error looks like a clean exit 0. The local decoding returns WEXITSTATUS, or 128 plus the signal, or -1. The sim-process file has its own WaitChild and ExitCode that stop on r < 0 and use >= for the deadline. I'm moving that pair into a shared detail header so both wrappers call one implementation.

Wait then becomes a call to detail::WaitChild. If the child hasn't ended, I kill and reap it and return -1. Otherwise I return detail::ExitCode(status). m_pid is cleared on both paths. I'm adding no new wrapper on purpose. The sim file also drops its private ReadWhole in favour of ReadFile from TempDir.h.

Tests should cover three cases. A normal exit returns its code. A child killed by a signal returns 128 plus the signal number. A child that outlives the timeout returns -1 and leaves no zombie behind.